The keyboard reader test for the main window covers the recent plates message boxes and the main window's buttons, but not the About dialog reached from the Help menu. We want it checked from the keyboard too: it opens over the main window with only its Close button focused, and Escape closes it. A screenshot should be taken while it is open.

Right now the test dismisses the last message box with Return and waits until the "push button 'OK'" entry leaves the focus list. Then it tabs on to Add and opens the camera page. The About dialog is never opened, so nothing checks that a reader finds its Close button or that the dialog is a proper child window. I'll fit the new check in before the tab to Add. The step opens Help with alt+h and waits up to 10000 ms for a menu item to appear in focus. About is Help's first item, so Return activates it. Then the focus should equal exactly "push button 'Close'" and nothing more.

For placement, I'll go through the windows titled "Brand" that belong to the app's pid, skip the main window, and use expectOver on each of the others. That way I don't have to guess which window is the dialog. I'll take a "root"/"about" screenshot. Escape should then close the dialog, and I'll wait until Close is gone from focus and the focus list is non-empty before moving on, so the tab loop starts from the main window. The other files' changes to Return handling on empty lists are probably related, but this test needs no change for them.